The command-line tool's usage text says only that the exit status is 0 when every call succeeded, else 1. Scripts that call the tool cannot tell a real failure from a report that had no data to print. The exit codes should separate these cases, and the help text should document each code.

Today kUsage ends by saying the exit status is 0 when every call succeeded and 1 otherwise. That lumps a failed call, a module that would not load, a window that would not open and a bad command line together with the harmless case where a report command found no slips to print. Callers that only want to know whether anything broke need that last case kept apart. I mean to give it its own status, 2. While editing the usage text I also want it to say where the window's messages go when there is no screen, which is the error stream.

The text is the small part. The exit path in the main logic, which is probably elsewhere in this file, still needs checking. It should report a no-data condition separately from a failure and return 2 only when nothing else failed, so a real failure still wins with 1. Tests should pin down three outcomes: 0 for a normal print, 1 for a failing call or a bad argument, and 2 for a report with no slips.